When the installer is sent SIGINT or SIGTERM while it copies a large number of small templates, the signal can go unnoticed, so the run keeps copying instead of stopping. Cancelling works while the post-install script runs, but it should work just as well in the middle of the copy phase. The run should stop at its next safe point, print a "Cancelled:" summary that still counts every template in the pack, leave the remaining templates uninstalled, skip the post-install script, and exit with 128 plus the signal number, as a shell would.

Today the aSignalCancels test only covers a signal that arrives during the post-install script, the one that touches "$HOME/started" and then sleeps for 60 seconds. It waits for that marker, sends the signal, and checks three things: the process exits normally, the exit code is 128 + signal, and stdout begins with "Cancelled: 4 templates: 4 installed". Nothing covers a signal during the copy loop. There, with many tiny files, the pending-signal flag is probably checked in a way that lets a signal go unheard between two looks, for example when it is cleared or read at the wrong moment. The fix belongs in the install loop. It probably needs to check for cancellation between every template and not lose a signal that arrives between two checks. I still need to find exactly where the flag is read and reset.

To pin this down, I add a "templates" column to the data. A row with SIGTERM writes 400 small templates under Titles/S000…S399, each holding a single file. The test waits for the first installed one, Titles.localized/S000/f, and sends the signal then, not at the script marker. The pack then has 404 templates, so the summary must start with "Cancelled: 404 templates: ". I deliberately leave the installed count open, because it depends on timing.

For that row, the test also checks that fewer than 400 directories exist under the installed Titles.localized, which shows the copy really stopped early. It also checks that "started" does not exist, so the script never ran after cancellation. I print the summary and the count in the failure messages, because this test is timing-sensitive and needs to be diagnosable. The two existing rows keep their original expectations, with a templates value of 0.